Program tests cannot start the program with a cap on how many files it may have open. That leaves untested how it behaves when descriptors run out: whether start-up fails cleanly with one line and a failure status, and whether the accept loop backs off instead of spinning and flooding the console, then resumes once sessions end. Tests need a way to launch the program with a chosen open-file limit. The room that limit leaves must be the same whatever descriptors the test runner happens to hold open.

Today the test harness's process constructor spawns the bridge binary directly. It uses posix_spawn with argv holding only the program's path. Standard input comes from /dev/null, and the two capture files are duplicated onto 1 and 2. Nothing limits RLIMIT_NOFILE for the child. Any descriptor the test process holds without close-on-exec also leaks into it, so a cap would leave different room depending on the runner.

Calling setrlimit between fork and exec would mean dropping posix_spawn for a hand-written fork. Instead, when a limit is given, I prefix argv with /usr/bin/prlimit and "--nofile=N". prlimit sets the limit on itself and then execs the program in the same process, so the pid we wait on and kill is still the program's. I add posix_spawn_file_actions_addclosefrom_np from 3 so only 0, 1 and 2 survive. That makes a limit like 4 mean exactly one spare descriptor.

The argument list becomes a vector of strings, with a char* view built for spawn. argv[0] is used as the path, and the error message names args[0]. With no limit the behaviour is as before, apart from the extra closing.

The header gets an optional descriptor_limit defaulting to nullopt. The fixture's start passes it through. Tests should pin two things. With a limit of 4, start-up exits with status 1 after the catalogue line, followed by one "Too many open files" line. With 64 and many held connections, the number of accept error lines stays bounded over time, and a new session works once the connections are dropped. Builds with UBSan's vptr check probably need to skip these tests.